When searching books from the command line, the index build only takes the extra folders a book may read from the grants the reader gave in the viewer, and only when settings.UseSettings is 1. Folders given to the search command are ignored, so books that read outside their own folder cannot be searched fully.

Right now OpenLibraryBookIndex reads the book descriptor and then, if settings.UseSettings is 1, loads a TFolderGrants from the settings path and applies it to info. That is the only way info.AllowedFolders gets filled. RunSearch calls it for each descriptor with a default TStopToken and cancel, and it has no way to pass on the folders that are already held in command.AllowedFolders. I'll add a trailing optional pointer to a vector of folder strings, defaulting to nullptr. When it is non-null it replaces the grant lookup entirely. When it is null it keeps the current behaviour, so other callers don't change.

I'm using a pointer instead of a plain vector so that "the caller gave an empty list" stays distinct from "use the viewer's grants": an empty list from the command should allow nothing extra. RunSearch then passes an empty progress callback and &command.AllowedFolders. A test should check that supplied folders override the grants even when UseSettings is 1, that an empty supplied list grants nothing, and that null still falls back to the grants. Other callers probably still need a look.